Building a texture from an image does more work and uses more memory than it needs to. Every picture is copied into a fresh resized image before upload, even when it already has the texture's size and a usable 24- or 32-bit depth. Each mip level is also prepared for writing as if its old contents mattered, though the whole level is about to be overwritten. Loading many or large textures should skip these wasted copies and clears. The texels in every level, the mip chain and the reported memory use must stay exactly as they are now.

Today CTexture2D::Create always calls image.Resize(width, height, IRM_BILINEAR, &level), so even a picture that already matches the clamped texture size gets a full copy. An 8-bit result is then widened with ChangeBpp(24), and anything not 24 or 32 bits ends creation. The mip loop uploads level, counts its bytes into m_usedMemory, and shrinks level in place with IRM_BOX. CopyLevel locks each level with flags of 0, which tells the backend the old contents must be there. The GL-side texture reacts to that by zero-filling a buffer, or reading the level back once it has been written, before our loop overwrites every texel.

I want the first level to come straight from the caller's image when its width and height already equal the texture's and its depth is not 8. Otherwise it goes through the same Resize plus ChangeBpp path as now. Tracking this with a const pointer, current, lets the depth check, the D3DFORMAT choice, CopyLevel and the memory count all read from one place. A picture at the right size but an odd depth still fails the 24/32 check and returns, as before.

The mip step cannot shrink in place any more, because current may point at the const input image. So I resize current into a temporary, swap it into level and repoint current there. That also avoids a resize that reads and writes the same image. r_show_mip_maps still fills only the reduced levels, never level 0, as now. The 1×1 stop condition and the halving with std::max(..., 1u) stay as they are.

For the lock, CopyLevel has to fetch the level description before locking, so I move GetLevelDesc ahead of LockRect. I pass D3DLOCK_DISCARD only when the image covers the level in both dimensions. In the smaller-image case, the uncovered part must keep its zeroes, so that lock keeps flags of 0. The GL backend has to honour the flag. FetchLevel should hand back an uninitialised buffer for a discarding lock and skip the readback. Holding the buffer as a unique_ptr array instead of a vector lets me skip the zero-fill that assign always does.

Box reduction now runs for every mip of every texture, so its path through the generic per-pixel switch in CImage::ResizeInto is worth lifting out. I'll give IRM_BOX its own routine that walks rows and columns with pointers, clamps the 2×2 block to the last row and column, and keeps the (sum + 2) / 4 rounding. A source dimension of one pixel then samples that pixel twice, as the old code did explicitly. The bilinear and other methods in ResizeInto are left alone.

Tests should pin down that a texture built from an image already at the target size gives the same level-0 texels and m_usedMemory as a resized copy would. An 8-bit source must still come out as X8R8G8B8. Each mip level should equal the box average of the one above, including widths or heights of one and odd sizes. A discarding lock on the GL texture must not trigger a readback, and a lock without the flag must still return zeroes or the written texels.